Opening the graphs form is slow when a long rate history is stored. The source chooser only needs to know whether the non-configured history source has any stored days. It should find that out cheaply, so the form opens quickly however much history exists.

Today FillSourceChooser opens the history store and walks history::Summary(store), setting otherStored if any summary entry for the other source has days > 0. Summary builds a full picture of every source, and that includes counting currencies. On a long history this costs most of the time spent opening the form, yet all I need is a yes/no for one source. I'll ask for that source directly with history::StoredDays(store, other, INT_MIN, INT_MAX) and test whether the result is empty. Using the full int range means no day can be missed. I'd prefer an existence query if one exists, but StoredDays is what the store offers. I'm also making otherStored const and adding a comment on why Summary is avoided.

I also short-circuit when other is empty, because OtherSource may return nothing for an unknown configured source. In that case there is no point opening the store. The unusable-store case still yields false. I need <limits> included for numeric_limits, which probably means adding the header. A test should check three cases: the chooser offers the other source when it has stored days, it does not when it has none, and it does not when the other source is empty.